Once the relay parks a tracker record, it stays out of sight. The administrator can only list, requeue or delete it through btadmin, and that path works by set and database name. The relay's own window should be able to show the parked post-office records, each with its reason, time and payload, count them, and requeue one. It should do this through the session it already holds, not by opening the database again.

Today TrackerStore::requeue takes a set and database name, opens the database itself with openExisting, checks that the record is parked inside a transaction, then clears parked_at and parked_reason. Nothing in the store lists parked records. The session implementation only reaches the store through static helpers that take an already open Database under its mutex, as ParkRecord and DeleteRecord do. So I will move the body of requeue into a static Requeue(Database&, dbid) and keep the name-based requeue as a thin wrapper, so btadmin's behaviour stays the same. I will also add a static Parked(db, type, withPayloads) that selects the dbid, reason, parked_at and optionally the payload, for records of that type with parked_at set, in dbid order. When payloads are not wanted, it selects NULL in the payload column so the count can skip the payload text.

The session gets ParkedRecords and RequeueRecord. They take the mutex, and ParkedRecords checks the type first so it also checks the logon. BTSession's defaults throw NotSupported. The poller builds its set-aside list and count on top of these. I still need to confirm that parked_at is stored as ISO text so that QDateTime::fromString with Qt::ISODate parses it. Tests should cover dbid ordering, filtering by type, an empty payload when none is asked for, and InvalidArgument when requeueing a record that is not parked.